Several pieces of code each read an object's ModName and log on it in their own way, and they do not agree on how the name is read. Logging for lines, line controls and message writers should behave the same everywhere, so that a line's messages reliably reach its own log module.

Right now this file has its own mod_of, which casts self.attr("ModName") straight to std::string, and a local say built on it. The flashop module has a second say that wraps the attribute in py::str before casting. set_stat, update_snap and the per-thread writer read ModName inline with a plain cast. extreset::run takes a finished module string, which run_extern builds up front with mod_of. So a ModName that is not a Python str works in one place and throws in the others. I want one helper next to velkor::log that takes the object, converts ModName through py::str and logs. Every caller then uses it, and the flashop and local copies go away.

extreset::run should take the owner handle instead of a string. Its only log call is the timeout error, so ModName is then probably read only when the deadline passes, not before the program starts. That is a small ordering change worth keeping in mind. A test should check that the timeout line, set_stat, update_snap and the writer all log under the object's ModName, including when ModName is not a str.